Pi is written out by hand across the project: as local constants named pi or PI, or as bare literals such as 3.14159265f, 3.1415927f, 0.78539816f and 1.5707963705062866f. The copies differ in precision and spelling, so it is easy to mistype one or pick up a slightly different value. This body-figure generator has its own pi and its own radians helper. We want one shared pi used everywhere. The only exception is the mastering filters, which must keep their exact value so their output does not change.

Today this file declares its own constexpr float pi equal to 3.14159265f. It uses that value in radians(), in the random angle that scatter draws around each bone, and in the sine that shapes the torso radius in bodyPoints. Other generators do the same thing in their own way. Some keep a const float PI, and some inline a literal into sin, tan or cos calls, a pan law, or a RotateX matrix. The duplication itself is the problem: nothing forces the copies to agree.

Matrix code already needs pi, so matrix.h is the natural single home, and PI_F is the float name I'll use from it. I'll include matrix.h here and drop the local pi. radians() and every use of pi in this file become PI_F. I'm keeping radians() rather than moving it to a shared header, because nothing else needs it yet. Elsewhere, TWO_PI becomes 2 * PI_F, the pan-law constant becomes PI_F / 4, and the RotateX angles become -PI_F / 2.

The mastering filters are the one place I won't switch over. Its high-pass and K-weighting coefficients use the double 3.14159265358979, and the mastered samples must not change. So that value gets its own named constant, FILTER_PI, instead of moving to PI_F. The float sites can shift slightly if PI_F rounds differently from 3.14159265f, depending on how matrix.h defines it. That affects generated textures, point clouds and sound, so I still need to check how PI_F is defined. A useful test would render the affected assets before and after and compare the bytes, with the mastered output expected to match exactly. I also need to confirm that no file still declares a PI or pi that would shadow the shared one or clash with it.